The tray window mishandles a check that is still running. If an update is asked for during a check, either by clicking the update link or by the countdown reaching 0, the update starts at once, while the check deletes and rebuilds the file list the update is working through. Choosing "Exit" while a check waits for the server keeps the program alive until the check's time-outs run out. An update asked for during a check should start only after the check ends, and no check should start during an update. "Exit" should end the program at once. Both behaviours need tests.

Two races need to be pinned down, both in how the tray window treats a check still in flight. The first is an update requested mid-check. The check rewrites the list of files, so an update running beside it works on a list being deleted under it. The second is Exit mid-check. The window should not sit in the check's time-outs before it goes away. The fix in the window probably means deferring the requested update until the check reports back, and letting the window end without joining the check. That part still needs a careful look on its own. Here I want tests that fail today and state the wanted order.

For the update case I need a check I can hold open from the test. The first check should run normally and send kStatusChangedMessage with 3 and 2, so the window has files to offer and pops up. Every later check should spin until the test releases it. The update procedure counts its runs and sets a flag if it starts while the check flag is up. That flag records the overlap directly, not just a guess from timing. Keeping this in a small struct lets its destructor release the hold and wait for the check to finish. An ASSERT that leaves the script early then cannot leave a thread touching a dead object.

Both triggers should run through one body. I loop over by_countdown with a SCOPED_TRACE so a failure names its trigger. With CheckTmSpan=1, advancing the fake clock by 60 and ticking starts the periodic check. I wait until the check count reaches 2, so the held check is really inside the procedure. Then I either advance the clock again and tick, or click the update link. The window should report updating() right away, but no update should run during a 200 ms pump. After release, exactly one update runs, overlapped stays false, and the check count stays at 2. That last count covers the other direction: no periodic check begins while the update runs.

The Exit case is harder. If the window does wait for the check, a test that drives it on the main thread would deadlock or just pass slowly. So the window lives on its own thread and is driven with DriveModal, the same shape the .NET download dialog test uses for closing mid-download. There I send WM_COMMAND with kMenuExit, record ended(), and let the window's scope close. The main thread polls for the window being gone for up to 20 seconds and only then releases the check. If the window was gone before release, Exit did not wait.

Lifetimes are the edge case to watch. The check lambda captures the test's locals by reference, so after joining the owner thread I wait for check_over before returning. Otherwise the check could still write to a flag that has already gone out of scope. The hold loops cap themselves at 60 seconds, and the test's own waits are shorter, so a broken build fails instead of hanging forever.

Beyond this file, the window itself has to change so these tests pass. The test file needs <thread> for the owner thread, while <atomic> is already included.